Three places that read, back up and replace data files each build their failure results with their own private copy of the same routine. One of these copies is even named differently from the others. Each copy joins a short description of the step that failed with the system's explanation for the error number, and fills in the problem, path and error number. Keeping three copies in step by hand invites drift in how failures are worded and filled in. The wanted outcome is a single shared way of building these results, so every file operation reports failures the same way.

Today this file has a helper called `failure` that takes a problem, a path, a C string for the stage and an error number. It copies the stage into a string and, when the error number is non-zero, appends ": " and `std::strerror` of it. Then it returns a `FileResult` with problem, path, reason and errorNumber set. The backup code has an almost identical `failure`, which takes the path by const reference and the reason as a `std::string`. The file-replacing code has the same body under the name `refusal`. All three do the same thing, so the right fix is one function declared next to `FileResult` in its header, and the three copies deleted.

I'll call it `fileFailure`, with problem, path by value, stage as a `std::string` by value, and error number. Taking stage by value lets me append to it and move it into `reason`, with no extra local string. Taking path by value and moving it fits callers that pass `{}` or a temporary. Callers holding a const reference just pay one copy, as the backup and replace versions already did. I'll put the definition in this file after `writeDataSet`. The old helper sat near the top of the file, probably inside an anonymous namespace, so I need to check that the new placement gives it external linkage; otherwise the other files can't link to it. The other files can't keep a local function of the same name, so each call site there is renamed too, and the `replaceFile` calls switch from `refusal`.

The behaviour has to stay exactly as it is. An error number of 0 adds no suffix, which is what the "not a regular file" and "no file name" cases rely on. `openFailure` still overwrites `errorNumber` and `kind` after building the result for a non-regular file. The `std::bad_alloc` path still passes ENOMEM. The `NotWritable` case passes a `std::string` built from `userName`, which now binds to the by-value parameter directly.

A test should pin down the reason text: "cannot open the file: " followed by `strerror(ENOENT)` for a missing file, and a bare "not a regular file" with the kind set for a directory. It should also check that the path and problem come through unchanged, and that the read-failure case has an empty path.